A new console test needs the fixture's known-good sample record to build a slightly different record, and other test code outside the console fixture probably needs it as well. Today it is reachable only from the fixture and its subclasses. It should be usable from any test code, without copying its bytes.

In ConsoleTest, sampleRecord() is a static helper that sits among the protected members, next to printerRecord, boxTexts and printerTransactions. A TEST_F body in a derived fixture such as AreaSaveTest can already call it. The area-save test now starts the host on a record made from sampleRecord() with byte 3 set to 77. It expects SAVE to show the "changed by another program" box instead of overwriting that record. I suspect helper code that does not derive from the fixture also wants the same known values, which protected access forbids. Copying the bytes into a second place would let the two drift apart. The helper is static and needs no instance, so making it public is the smallest fix.

I move only sampleRecord() and its comment into a new public section. Everything else stays protected, and its definition does not change. I still need to check which callers outside the fixture rely on it. The tests should pin down the new behaviour. The first save returns the CHANGED box, and ID_BIDIR_TEXT_HIGH reads "77". The second save succeeds and stores 77 at offset 4 + 3 of the dump.